TStreamSocket has no way to hand back the local endpoint of its socket as address and port. Both LocalAddressForPort and PortSuffix fetch it themselves, each with the same error check, and each returns only its own formatted string. Callers and the class need one way to get the local endpoint, with the same error behaviour the two already have.

Right now LocalAddressForPort and PortSuffix each declare a platform::Ipv4Endpoint, call socket_.LocalEndpoint on it, and call CheckSocketError(0, text) if that fails, which ends in throwing ESockError. Only then does each format its own part. LocalAddressForPort writes the four address bytes, comma-separated. PortSuffix writes ",high,low" from the port. The fetch-and-check code is the same in both. I'll pull it into a LocalEndpoint method that returns the endpoint by value and does the error handling in one place. Both formatters then call it and keep their formatting exactly as it is. I'm keeping the two string methods, not replacing them with one combined formatter, because their callers probably use the address and the port suffix separately.

The header needs a LocalEndpoint declaration next to the others. Whether it is public or protected needs a look at who will use it. A test should check that LocalEndpoint agrees with both strings on a bound socket, for example port 0x1234 giving ",18,52". It should also check that a socket with no local endpoint throws ESockError from all three methods.